When two copies of the program write keys into the same ini file at once, one copy's key can vanish. The other write's change is lost. Every write to the file should keep the keys that other writers just stored, so concurrent updates all survive.

Today fncIniWrite checks whether the file exists and reads it with readAll. It parses it into an IniDocument and sets the value. Then it calls writeAll, which probably opens its own atomic writer and renames a temporary over the file. The read and the write lock are separate steps. Another writer can finish its rename in between, and our rename then drops its key. The fix is to open the store::textfile::AtomicWriter first. Its oldFile() gives a descriptor to the existing file, held under the writer's lock, or a negative value when the file is absent. I read through that descriptor with a new readAll(path, lockedFd) overload that uses pread, because the caller owns the descriptor's offset. Then I append the serialized document and commit. Re-reading by path after locking would reopen the same race.

The absent-file case still gives an empty document. The folder must still exist. withRetries still wraps the whole attempt, so a lock conflict is retried. A test should use the before-lock hook to run a second fncIniWrite between open and lock, and check that both keys end up in the file.